The EEPROM upload tests mix two kinds of checks. Most exercise the upload, image and dump code on its own. One end-to-end case instead drives a simulated matrix core through every upload message and compares the resulting memory with the expected image. Because of that one case, the whole file depends on the simulator's core driver support, so the plain EEPROM tests cannot build or run without the simulator. The EEPROM test file should depend only on the EEPROM code. The end-to-end coverage should not be lost; it belongs with the simulator's own tests.

Right now the file includes support/core_driver.h only for the EepromSim.TheMatrixHoldsTheImage test and its helper, exchange. That helper turns each EepromMessage into the frame the send operation writes and the answer an obedient matrix gives back. For code 0 it uses a five-byte frame echoed back unchanged. Otherwise it uses a four-byte frame, answered with 0x40 OR'd into the code. The test then checks several things against a sim::test::CoreDriver: the state's eeprom bytes equal eepromImage(upload), everything beyond the image stays 0xFF, the text dump has 328 lines for protocol 4 and 128 for protocol 5, and the source-2 line starts with the right header. Everything else in the file, such as the EepromFiveByte cases, only calls buildEepromUpload and the image helpers.

The coupling runs the wrong way. An EEPROM unit test should not need the simulator core, its Bytes type or the four and five frame builders in order to compile. Keeping the case here means any change to the simulator's driver or state layout can break the EEPROM tests. I could hide the simulator part behind a conditional build or a separate target, but that leaves the file with two dependency profiles. It is cleaner to take the case and its helper out of this file entirely and drop the include.

The coverage itself is worth keeping. That includes the three runs ({4, 60, 40}, {4, 128, 120}, {5, 30, 30}), the accented name, the Vin of 200 that sets a flag bit in the four-byte frame, and the custom ad bytes. So the same check should probably move into the simulator's test suite, where CoreDriver is already at home. I still need to confirm that the EEPROM headers it uses are reachable from there, and that the build files drop the simulator dependency from the EEPROM test target.

After the removal, the file's namespace must still close properly after the last EepromFiveByte test, and no leftover sim:: reference can remain. The remaining tests should pass unchanged, since none of them used the driver. The moved test should keep asserting every exchange per message, the exact image match, and the 0xFF tail.